WindowCheck's header spells out the full callable type for its "today" date source in both the constructor and the stored member. That duplicates a type that is meant to be shared with the other list checks. The constructor should accept the same shared date-source type those checks use, so every check agrees on one definition and the header stops carrying includes it no longer needs.

Right now the header includes chrono and functional only so that it can write std::function<std::chrono::year_month_day()> twice: once for the constructor's today parameter, which defaults to Today, and once for the today_ member. The .cpp repeats the same long type in the constructor definition. If another check ever takes a differently shaped date source, the checks drift apart. The shared header list_check.h provides TodaySource. I am probably safe to treat it as the same callable, because Today still works as the default argument, but I should confirm its definition. Using that alias is better than adding a second local alias here.

With the alias in use, the header drops <chrono> and <functional>. Any file that relied on getting them through this header would then need its own includes, so that still needs a look. The .cpp definition has to switch to TodaySource as well. The move into today_ stays the same. A test should build a WindowCheck with a lambda returning a fixed date and check that the newest-row judgement uses it. A second test should check that the default still falls back to Today.